Server presets can only be read from servers.conf under the resources directory. The demo run needs both presets pointing at its own simulated server without editing the shipped file. Users should be able to name a different servers file through an environment variable.

Right now ServerPresets::load() does one thing: it hands Resources::directory() / "servers.conf" to loadFile. There is no way for a caller to choose a different file. The demo run brings up its own simulated server, and it needs the live and demo presets to point there. Its only options today are to overwrite the shipped servers.conf or to work around load() entirely. An environment variable fits best. The demo can set TARNWICKDESK_SERVERS for the process it launches, and nothing else changes. I don't need a new parameter, and every existing caller of load() stays the same.

If the variable is unset or empty, load() should fall back to the current path. I'll test for an empty string as well as for null, because an exported-but-blank variable should not turn into a path. When the variable names a file, loadFile parses it the same way it parses the shipped one.

Two other things need doing. I need to include <cstdlib> for std::getenv, and the header comment on load() needs to describe the new lookup order.

Tests should cover three cases: the variable pointing at a temporary file whose presets get picked up, the variable set to an empty string, and the variable unset. The last two should both read the resources file.